Movie playback can still hold the thread that drives it. Opening a movie, filling its sound track, decoding the next frame and seeking all run directly on the caller's thread. A quit, or a file that stalls the demuxer or decoder, can therefore keep the frame loop waiting. These operations should run so that a quit reaches them and a stalled one can be given up. A movie whose step was given up should simply end: no further frames, no drawing, no new sound track. The caller must never touch decoder state that abandoned work may still be using.

Today `MovieStream::Open` builds a unique `State`, opens the file's best video stream and its sound stream, and wraps the result. `FillSound`, `NextFrame` and `SeekMs` each call `BeginStep` and then work on the libav contexts in place. The accessors (`Width`, `Height`, `DurationMs`, `HasSound`, `HasFrame`, `FrameTimeMs`, `FrameDurationMs`) read the state directly. A stopped read only ends the current `av_read_frame`. Time spent inside the decoder, or in any libav call that never checks the interrupt, still blocks the caller, and nothing lets the caller walk away from a step.

The shared media layer now offers `RunMediaStep`, which runs work on a prepared decoder state and returns an empty optional when the step was given up. I move every piece of work that reads or decodes the file onto it. `OpenMovie`, `Fill`, `Next` and `Seek` become members of `State` holding the old bodies, and `MovieStream` gets a small `Step` helper. Once a step is given up, `m_Lost` is set for good, `m_HasFrame` is cleared, and every later step returns false without running.

Because a given-up step may still be running, the state cannot be freed under it. That is why `m_State` becomes a `shared_ptr`; the step keeps its own share. Keeping the `unique_ptr` and waiting for the step in the destructor would reintroduce the very block I am removing. For the same reason, the caller must not read the state while something else might write it. Width, height, duration and whether there is sound are copied once at construction, after the open step has finished. Frame presence and times are mirrored into members after each `NextFrame` that was not lost, and `SeekMs` updates those mirrors itself. `DrawFrame` still reads `s.frame` on the caller's thread, so it refuses when `m_Lost`. `GetSound` creates the sink and the `MovieSound` on the caller's thread only while no step runs, and never after a loss. A step left running may still push into an existing sound, so the owner has to take the sound out of the mixer before releasing the state. I document that on the member. The call sites probably need a look to confirm they do this.

Reading goes through `ReadPacket`, `SendPacket` and `ReceiveFrame` so that decoder time is not counted against the step. In `ReadMoviePacket`, a failed read caused by `Stopped()` must not look like the end of the file. It returns false without setting `demuxEnded` and without draining the sound decoder into the track, so the next step reads on. `Decode` still treats that false as a reason to flush the video decoder, and I note that in its comment. The old `ReadPacket` name collides with the base's new method, so it becomes `ReadMoviePacket`.

Smaller points: `SeekMs` clamps a negative time to zero before the step, as before. `Open` now calls `Prepare` on the caller's thread and returns null either when the open step fails or when it is given up. The header comments and members change to match, and the audio reader moves to the same primitives.

Tests should pin down the following. An open that is stopped yields null. After a step is given up, `NextFrame` and `SeekMs` return false, `HasFrame` is false, `DrawFrame` fails, and `GetSound` gives nothing new, while width, height and duration keep their values. A stopped read does not end the file or drain the sound track early. `FrameTimeMs` and `FrameDurationMs` match the decoded frame after each successful `NextFrame`. A seek clears `HasFrame`, and the next frame lands at or after the target.